Asking a LayoutGrid for the text of a cell outside its rows and columns, or using a grid whose text vector was never filled, indexes past the vector and is undefined behaviour. Cell lookups should be forgiving. An out-of-range cell should simply read as empty, so callers such as Colour and the drawing code cannot crash.

Today LayoutGrid::Text is an inline accessor that returns texts[row * cols + col] with no checks at all. A default-constructed grid says rows = 2, cols = 2, but texts starts empty, so even Text(0, 0) reads out of bounds. Negative indices, or a row or column at or past the bounds, do the same. Colour checks its own bounds before calling Text, but other callers may not. The texts vector can also be shorter than rows × cols if a builder sizes it wrongly.

I'll move Text out of line. It returns a reference to a static empty string when the row or column is negative or not less than rows or cols, or when the computed index is at or beyond texts.size(). Returning a reference keeps the signature unchanged for existing callers. The static string makes that reference safe to hold.

I'll also default texts to four empty strings so the default 2×2 grid is consistent with itself.

A test should cover these cases:
- negative indices
- an index at rows or cols
- a grid whose texts is shorter than rows × cols

All of them should read as empty, and in-range cells should read as before.